The tool can read a 1016-byte settings blob but cannot write one, and cannot say which settings options reproduce a set of settings. A choice made by eye in `kest play` should carry over to export, either as a saved blob or as the equivalent command line.

Today the header offers ReadSettingsBlob, which throws with the reason when a file is not 1016 bytes, and nothing for the other direction. The input options are being moved into a shared InputOptions so export and play take input the same way. InputArguments turns those back into a command line. Settings need the same two things: a writer for the blob the plug-in hands the editor, and a function that turns settings back into arguments. I am declaring both here, next to the reader.

The writer should behave like any other output of the tool. It takes an Overwrite policy and the list of inputs, probably so it can refuse to write over a source file. It writes to a temporary file and renames it when complete, so a half-written blob never appears at the path. That is why this header now needs output_target.h and <vector>. For the arguments, I name every field rather than only those that differ from the defaults. The line then stays complete and readable even if a default changes later. Tests should pin down round trips. A written blob should read back through ReadSettingsBlob as the same settings at exactly 1016 bytes. The arguments, parsed again by the settings options, should give the same settings, including fractional values such as gamma.